The serial port selector lists only bare device names such as ttyUSB0 or ttyS1. With several adapters plugged in, an operator cannot tell which name belongs to which device without looking elsewhere. The port list should show, next to each name, what the system says the port is, along with its stable by-id name where one exists. These details belong in the drop-down and in the tool tip. The plain list of names must still work for callers that want only names. It must keep its sort order, and it must keep reporting an error when the ports cannot be read.

At present ListPortNames builds a QStringList. It gets the names either from an installed TPortNameSource, which tests use, or from serialdev::ListPorts over the system sources. ListSerialPorts then throws EComPort with CError_RegError on a non-zero error and sorts the names with a case-insensitive, non-numeric QCollator in a stable sort. A name is all that comes through, so the selector has nothing else to show. The lower serialdev layer is gaining a PortInfo overload of ListPorts that carries a description and a stable name, so this file has to pass that information up.

I'll add a TSerialPortInfo path alongside the name path rather than replacing it. The new ListPortInfos is the core. It checks a new info source first, which lets tests feed in descriptions. If there is no info source and no name source, it reads the system ports through the PortInfo overload. If only the old name source is installed, it wraps each name with an empty description and stable name, so existing test fixtures keep working unchanged. I convert names and stable names with fromLocal8Bit, as the names were before, and descriptions with fromUtf8.

ListPortNames and the QStringList ListSerialPorts become thin projections over the info versions. That way sorting and error handling live in one place. I pull the collator sort out into SortByName and have it compare only Name, keeping stable_sort. Ports with equal names under case folding then keep the order the source gave, just as before. The new QList overload of ListSerialPorts throws the same EComPort and only assigns to target after sorting, which matches the old behaviour of leaving the target untouched on error. I could have used numeric collation instead, but the old code deliberately turned it off, so I keep that.

Other changes go with this. TComSelect::FillItems should take the info list and call a new AssignPorts on the item list. Its default only passes the names, while the combo box adapter stores the description and stable name in item roles and a tool tip. Test helpers probably need an RAII guard for SetPortInfoSource, like the existing one for names, that restores the previous source.

Tests should check several things. An installed info source takes precedence over a name source. A name source alone yields entries with empty descriptions. Sorting is by name only and stays stable. An error from any source makes ListSerialPorts throw and leaves the target as it was. ListPortNames returns the names in source order, unsorted, as before.